The test file for the socket server also contains a PtyServer test: one client after another, with replies sent in pieces. That test should no longer live here, so the file covers only its own server and the pseudo-terminal behaviour is owned and checked in one place.

Right now the `PtyServer` test opens a server around a `SimulatedProcessor` and starts it. It then runs twice, with the `kPieces` fault at 0.0 and at 1.0 (seed 5). Each time it opens a raw line through `testing::OpenRawLine`, expects `AskStatus` to return `kStatusReply`, and closes the line. It checks that the line outlives a client that closes, and that a reply sent in pieces still arrives whole. None of that is about the TCP server that the rest of this file exercises. I'm taking the test out of here rather than moving the TCP tests around it, so the pty behaviour has a single home and isn't tested twice or in two different styles.

Before I delete it, I need to confirm that the same two properties are still covered wherever the pty tests end up. That means both fault settings and the close-then-reconnect sequence. After deleting, I should check whether the pty header and the raw-line test helper are still used in this file, and drop any includes that are now unused. `AskStatus` and `kStatusReply` are probably still used by the TCP test, but that needs a look. The closing namespaces stay as they are.